Saving a project writes straight over the existing project file. If the save fails partway, or the machine loses power before the data reaches the disk, the user's previous project is left damaged or lost. A failed save should leave the old file exactly as it was and nothing else behind.

Today WriteProjectFile creates or truncates the target path, then streams the archive into it. Any failure after truncation destroys the old contents. I want to write into a temporary file next to the target and rename it over the old one only once the write is complete. For that swap to mean anything, the new bytes must really be on the disk before the rename. CFile::Close only flushes and closes, so the data can still sit in the system's cache. I'm adding a Flush method to CFile that does both steps. It asks the OS to commit the file, fsync on POSIX and _commit on Windows, and only then flushes the stdio buffer with std::fflush. That means pulling in unistd.h or io.h.

Flush throws invalidFile when no file is open. I clear errno first and throw through ThrowLastError if either std::fflush or the sync fails, so the error reported comes from that call. WriteProjectFile then has to write the temp file, call Flush, close, rename, and delete the temp file on every error path. Tests should cover three things. Flush on a closed CFile throws invalidFile. A save that fails midway leaves the original file byte-for-byte unchanged with no stray temp file. A successful save replaces the old file.